mkcompany treats any argument it doesn't recognise as the database path, so a mistake quietly produces a wrong file. "mkcompany --help" creates a company file named "--help". A typo such as "--demmo" becomes the path. A trailing "--password" with no value is taken as the filename, and when two paths are given the last one silently wins. Please make the tool print proper help for -h and --help, reject unknown options, a missing password and extra paths with a clear message, and create nothing in those cases. A filename that starts with "-" should still be possible after "--".

Today main walks the arguments with a plain if/else chain. It recognises "--demo" and "--if-missing", and "--password" only when another argument follows it. Everything else falls into the final else and is assigned to path, overwriting any earlier value. So "--help", a misspelled option, a dangling "--password" and a second filename are all accepted as the path. The tool then goes on to build a database at that name. The only guard is an empty path, which prints a one-line usage string to stderr and returns 2.

The cause is that the final branch makes no distinction between options and operands. I want each mistake to fail before any file is touched. Help should print and exit 0 the moment the loop reaches -h or --help, so "mkcompany Acme.mdb --help" also just shows help. Any other argument that starts with "-" and is longer than one character is an unknown option. A lone "-" therefore still counts as a path. "--password" with nothing after it is an error in its own right, not a fallback to the path. A second path is refused rather than silently winning. Every refusal goes through one small helper that prints "mkcompany: <what>: <arg>" plus a hint to try --help, and returns 2. That keeps the exit code consistent with the existing empty-path case.

I could bring in QCommandLineParser, but its help layout and error wording are its own, and it adds options I don't need. The loop is short, and extending it keeps the behaviour exact and easy to test. To support names beginning with "-", I'll honour the "--" convention: everything after it is a path, and the same one-path rule applies there too.

The usage text becomes a single block used for both --help (stdout) and the missing-path case (stderr). The header comment will point to it instead of repeating the synopsis. The help should state the synopsis, examples, what each option does, that an existing file is never overwritten, and how to point PLAX at the new file. The rest of main, including the existence check, stays as it is.

A test should run the built binary as a process in an empty temporary folder. It should check that --help and -h exit 0 and mention "usage: mkcompany PATH", "--demo", "--password SECRET" and "--if-missing". Help after a path should still exit 0. "--demmo" should exit 2 with "unknown option: --demmo" on stderr, and a dangling --password, two paths and no arguments should each exit 2. After all of that the folder must still be empty. Then the normal paths: a password-protected file opens with that password, a second run on the same name fails, --if-missing succeeds, and "--" followed by "-odd.mdb" creates that file.